The thumbnail sizing rule is pinned by a unit test that calls an internal helper directly, and the same rule is checked again through the painting window. Sizing should be checked once, through visible window behaviour, so the helper can change freely.

Right now the PaintingChoiceRules suite includes "painting/ResultThumbnails.h" and calls ResultThumbnails::ItemSize with a few widths and aspects. The slider test in the window suite also compares the grid's item size against that same helper. The rule is "picture shape above a 20-high caption, truncated". Because the window test checks the helper against itself, a wrong formula would pass that test. I want the window test to state literal sizes instead. For the slider steps at aspect 0.5625 these are 30→36, 36→40, 35→39, 400→245, 20→31 and 200→132. I also want a check at the landscape aspect 1280/720, where width 200 gives 375. That replaces the ItemSize(30, 1280/720) case.

Once those checks are in place, the rules file no longer needs the thumbnail test or its include. The remaining choice and layout tests stay as they are. The square-aspect case is not carried over, so I will probably look at whether any remaining test still covers aspect 1.0.